The shortcut manager keeps a dedicated saver thread alive for its whole lifetime. Most of the time that thread just sits blocked, waiting for a save request or for shutdown. That wastes a thread, and the wake-up handshake between requests, the stop signal and the waiting loop is fiddly and easy to break. Saves should run in the background only when something has actually changed, with no thread held while the list is idle. Bursts of changes should still fold into one write, and any save still pending at shutdown must reach disk.

Today `Start` posts `SaverLoop` to the `kSaveWorker` private worker. That loop takes `saveMutex_` and waits on `saveCondition_` with no timeout until `pendingSave_` or `stopping_` is set. When a save is requested it clears the flag, drops the lock, runs `DoSaveToDisk` inside a try/catch, and loops until `stopping_`. `ScheduleSaveLocked` and `Stop` both go through `WakeSaver`, which sets the flag under the mutex so a wake-up can't slip between the check and the wait. The design works, but it keeps one pool thread parked for the manager's whole life. It also needs a mutex, a condition variable and a stop flag just to get work onto a worker that already has a queue.

The simpler route is to let that queue carry the requests. In `ScheduleSaveLocked` I use `pendingSave_.exchange(true)` as the guard: only the caller that flips it from false to true posts a task. That task does `if (pendingSave_.exchange(false)) DoSaveToDisk();`. So at most one save waits at a time. Because `DoSaveToDisk` takes its snapshot of `index_` after the flag is cleared, every change made before the task starts is in what it writes. A change that arrives during a save sets the flag again and queues exactly one follow-up. I prefer this to keeping the loop with a timed wait, which would still hold a thread and add wake-ups. With the loop gone, `stopping_`, `saveMutex_`, `saveCondition_`, `WakeSaver` and `SaverLoop` all go, along with the `<condition_variable>` include in the header.

Shutdown stays simple. `Stop` no longer has anything to wake. `StopPrivate(kSaveWorker)` probably drops a queued save task, but the flag is still set in that case, so the existing `if (pendingSave_.exchange(false)) DoSaveToDisk();` after it still writes the list. I update the comment there to say so. Whether a worker thread really goes away when its queue is empty depends on how `DiscoveryPool` manages private workers, and I should confirm that.

Two edges need a look. First, the old loop caught exceptions from `DoSaveToDisk`, and the posted task does not. I need to check how the pool treats a task that throws, or wrap the call. Second, `Post` returns a bool that `ScheduleSaveLocked` ignores. If posting fails while the flag is set, no later request posts again until `Stop` flushes. I should check when `Post` can fail, probably only after the worker is stopped.

Tests should pin down several things. A burst of changes with the saver held off yields a single write containing all of them. A change during a running save leads to exactly one more write that includes it. `Stop` with a save still pending writes the current list. And with no changes, no save runs at all.